When a work accident is entered as starting before the contract began, the month's calculation never pays a first day as salary. Every accident day inside the contract is paid as benefit. The accident should count as beginning on the contract's first day at the earliest, so that day is paid as salary and the benefit days and days worked come out right.

In Estados, each incidence is clamped to the contract, running from max(t.desde, m.primero()) to min(t.hasta, m.ultimo()). The accident rule, though, compares d against the raw t.desde. When t.desde falls before the contract's first day, no day in the loop ever equals it. So the salary-paid first day disappears, and every day from the contract start is marked as accident benefit. Take a hire on the 15th with an accident typed from the 10th to the 20th: that should give the 15th as salary and 16 to 20 as benefit, five days at 75.

The fix I'm making is to compare against the same clamped start the loop uses. I don't want to change t itself, because the loop already takes care of the clamping. The part-time "libre" rule and other incidence types stay as they are. I'll also update the comment on Estados.

The tests should pin down three cases. The existing "started on the 15th, accident 10 to 20" case now expects 1100, 375, "5 375,00" and 5 days. An accident typed from the contract's first day and the same accident typed from the 1st should give identical results, 7 days of benefit and 7 worked.